When our C++ code writes to std::cout while it is called from Python, the text should appear on whatever Python's sys.stdout is at that moment, such as Jupyter, a captured-output test or a custom logger. Today this is fragile. Python code often replaces sys.stdout with a minimal object that lacks flush, or whose write raises, and then printing from C++ can fail or end the process. Text may also be garbled when a multibyte UTF-8 character is split between writes. Printing must never bring the process down, and characters must stay intact.

Right now the StdoutToPython constructor imports sys, reads sys.stdout and, if it is not None, emplaces a redirect object into redirect_, built from std::cout and that stream object. Everything after that is left to the redirect type, probably pybind11's scoped ostream redirect. It looks up write and flush on the Python object and calls them from inside the C++ stream machinery. The constructor itself also uses a plain attr("stdout") with no fallback. An object without flush, a write that raises, or undecodable bytes can therefore turn into a C++ exception coming out of a streambuf call, possibly during a destructor. I don't control that path, so I can't promise it never throws or aborts.

I'll write my own streambuf, StdoutToPython::Buffer, and install it on std::cout with rdbuf, keeping the previous buffer. I could have kept the library redirect and wrapped the Python object in a forgiving adapter. But then the error handling would still live in code I don't own, and the UTF-8 splitting would still depend on it. The new buffer holds write_ and a possibly-None flush_. The StdoutToPython constructor looks both up once, with getattr and a None default, and gives up quietly when sys.stdout or its write is missing. Its send is noexcept. It takes the GIL, decodes with PyUnicode_DecodeUTF8 using "replace", calls write and then flush if there is one. A Python error goes to discard_as_unraisable with write_ as the context, so the user sees it through sys.unraisablehook instead of losing the process. Any other exception is swallowed, and the text is lost.

The edge cases are buffer-related. setp leaves one byte free at the end, so overflow can always store its character before sending. incompleteUtf8Tail looks at up to three trailing bytes. It skips continuation bytes, reads the sequence length from the lead byte, and reports how many bytes belong to a sequence that isn't finished yet. Those bytes are moved to the front with memmove and carried into the next write, so a character split across a full buffer or an explicit flush comes out whole. On destruction, send(true) pushes everything, and a truly broken tail is replaced by the decoder. The destructor note says the py::objects are released with the GIL held. That relies on every caller holding it, which I should confirm where StdoutToPython is constructed.

StdoutToPython gets a destructor that restores previous_ before resetting buffer_. That way std::cout never points at a destroyed buffer, and the remaining text is sent during the reset. The header needs the nested Buffer class with its fixed data_ array, an optional buffer_ and previous_ in place of redirect_. The include of the iostream-redirect helper can probably go. The new includes are <cstring> for memmove and <utility> for move.

Tests should cover several cases. Output reaches a replaced sys.stdout that has only write. A write that raises produces an unraisable-hook call and not a crash, and the C++ code keeps running. A multibyte character written byte by byte across flushes arrives intact. sys.stdout set to None is a no-op. After the scope ends, std::cout writes to its original buffer again.